Several captions on the calculation form show the placeholder "无定义" ("undefined") where they should name a real quantity. This happens when the vessel type is the bath: the mass, initial-temperature and final-temperature labels all read it. It also happens for the phase-change label of a side that is neither gas-containing nor evaporating. A freshly opened window should also show the right captions for its vessel type from the start, so the first recalculation changes nothing. Users see meaningless labels today. The wanted captions are "浴液质量", "初始浴温", "终了浴温" and "相变比例".

Today the caption tables behind the mode switching have a "无定义" entry in a few places. For the bath vessel type, MaoL, Tom1L and Tom2L get "无定义". The storage tank and flow types, by contrast, get "总质量"/"初始温度"/"目标温度" and "质量流量"/"入口温度"/"出口温度". The phase caption table, indexed by side type, starts with "无定义" for type 0 and has "不凝气体" and "汽化率" for the others. The mode tests lock in these placeholders. The evaporating-vessel test checks LaoL, the condensing-side test checks LaiL, the bath test checks all three bath labels, and the summary sweep pins every combination.

The cause is just missing wording. Nobody gave the bath row or the plain phase row a real name. For the bath, the quantity is the bath liquid mass, so "浴液质量" fits. The two temperatures are the bath's starting and ending temperature, so "初始浴温" and "终了浴温" fit. For phase type 0 a neutral "相变比例" (phase-change fraction) reads sensibly for both LaoL and LaiL, since the same table serves both. I am fixing the tables the mode logic reads, not special-casing labels at each call site. That way the summary sweep over every selection order stays a simple table check.

There is a second issue. The label captions at construction may not match what the first RGETypeClick sets. Any label whose default caption in the form definition is "无定义" would show it until the user touches a mode. I want the form to be consistent at startup. The default captions, probably set where the form's components are built, need a look, and they should carry the storage-tank captions, since the start-up window shows MaoL as "总质量". The alternative of calling RGETypeClick during startup would mark the project modified. The bath test does expect ProjectModified after a switch, so a startup click is probably undesirable. Setting correct initial captions avoids that.

The edge cases are the phase captions for both inside and outside sides. Both use the same table, so one change covers LaoL and LaiL. The evaporating-vessel case forces the vessel type to 2, and the test there expects LaoL to read the type-0 caption. I will keep that expectation, only replacing the placeholder text. I also need to check that no other label anywhere on the form carries "无定义" as its default. The new test scans every Label, so a leftover one would fail it.

The existing tests update to the new strings. That means the bath test, the evaporating and condensing tests, and the mao, tom1, tom2 and phase arrays in the sequence sweep.

I am adding a standalone StartCaptions test that builds a PelmoraApp with a ScriptedPort and "/tmp/". It records every Label's name and caption from form.Components() and checks MaoL reads "总质量". Then it calls modes.RGETypeClick(nullptr) and asserts each label, looked up by FindAs<Label>, keeps its caption and that no recorded caption equals "无定义". It lives in its own namespace block after the fixture tests, since it does not use the ModesTest fixture. This pins both the startup consistency and the absence of the placeholder.